A few statements in the diff-log code are too long for the project's formatter line limit. Reflow them so the file matches the formatting already used elsewhere in the storage code. This keeps formatter checks clean and diffs quiet, and it must not change behaviour.

Two statements in c4_DiffLog go past the column limit. The first is the return in Holds that compares the recorded bytes against the column with memcmp. The second is the pass-1 step in ApplyTo that calls InsertBytes and returns false on failure. The same sweep is probably reflowing over-long lines in the int column, commit writer and FormatB code. It also joins lines that fit, such as the memcmp condition in SameBytes and the FoldPending call in DeferStore. So these files should match what the formatter itself would write, not a hand-picked style.

I only break lines at operator and condition boundaries. In Holds, I break after the || so the short-circuit on an empty size stays visibly first. In ApplyTo, the return goes onto its own indented line with no braces, which keeps the single-statement if. No expressions, casts or order of evaluation change, so no new test is needed. The existing diff-log tests and a clean formatter check should pass unchanged.